The number-format reader only ever reads the locale the environment names, so the separators of a specific locale cannot be checked. The existing test merely asserts the user's two separators are non-empty and distinct. We want tests that verify real locales' decimal and group separators, without disturbing the process locale.

Today the file keeps ReadUserNumberFormat in an anonymous namespace. It opens a private locale_t with newlocale(LC_NUMERIC_MASK, "", …), so the process locale is untouched, and falls back to "." and "," when the locale cannot be opened. UserNumberFormat caches the result in a function-local static. Because the locale name is hard-coded to "", a test can only inspect whatever the environment happens to provide. I'll turn the reader into a public NumberFormatOfLocale that takes the locale name, and have UserNumberFormat call it with "". Setting the environment or calling setlocale in a test would touch process-wide state and fight with the cached static, so passing a name in is the cleaner route.

NumberFormat and its declaration move out of conversions.h into a header of their own, and this file's include changes to match. The test should read known glibc locales and compare both separators. A comma-decimal locale and a multi-byte group separator are probably worth including; those locales must be generated first. A test should also show that an unknown name keeps "." and ",".